Exporting to sensor-json writes a complete calibration file for the library. In that file accel_zerog and gyro_zerorate are zeros, so loading it onto a board wipes the accelerometer and gyroscope calibration the board already has. Users who only want to recalibrate the magnetometer need a way to hand the tool their board's existing calibration file and get back that same file with only the magnetometer fields (mag_hardiron, mag_softiron, mag_field) updated. Every other field should keep its value and its place. Without this, a compass calibration silently destroys the other sensors' calibration.

Today the CLI's parseExport accepts the export format plus --compass, --device-id, --system-id and --component-id. It refuses any of these when neither --export nor --check-export is given. Nothing lets the user supply an existing sensor-json file, so the writer has to invent accel_zerog and gyro_zerorate, and zeros are the only choice. I'll add a --merge FILE option. It is declared with the other export options and joins the list that must come with --export or --check-export. It is accepted only with --export sensor-json: with --check-export or any other format it is refused with "--merge goes with --export sensor-json." An empty value is refused, and the path goes into o.merge.

One edge case is "-". Merge can read standard input, and so can a positional measurements file. If both are "-" they would compete for one stream, so I refuse that with "Standard input, -, can be read once." Reading the file's bytes and checking that they are JSON probably belong outside this function. I need to check where the CLI turns o.merge into the optional QByteArray that ExportInput::merge now carries. A non-JSON merge file has to be refused before anything is written, so the -o target must not be created. Merging in place, with -o naming the same board file, also has to work. That means the input is read before the output is opened.

I'm not doing the merge by parsing into QJsonObject and serializing again. That would reorder fields and reformat the user's file. The writer will splice new values into the original text, and the tests pin that down: unknown fields, strings holding braces, nesting and the original order are all kept byte for byte, and a missing mag_softiron is added last. The CLI tests cover the two new refusals, an in-place merge, and a refused non-JSON file that leaves no output behind. The plain export should also warn that loading it resets the accelerometer and gyroscope.